Today the tool buttons show pictures of their commands, but the menu items that run the same commands (in the main menus and in the popup menus of the name list and the storage grid) have no picture. They should show the same picture as their button, so users can tell at a glance which menu entry and which button do the same thing.

Each button now gets its icon from the picture table through werkzeugbild(widget, number). The menu items are QActions with object names such as Drucken1, Stoffinfodrucken1 and Hinzufgen1, and nothing sets an icon on them. I want a second small table in the header that maps an action's object name to a picture number. At the end of werkzeugleistenAnlegen, a loop looks up each action with findChild<QAction*> and calls setIcon with werkzeugbild. Keeping the mapping as data next to Werkzeugbilder is better than scattering setIcon calls through the code. It also lets me check a name against the form. A misspelt name gives a null action, so the test has to catch that. werkzeugbildEintrag then needs no outside callers and can move into the anonymous namespace.

Menus ask an icon for small pixmaps, which go through the engine's pixmap(). The default pixmap leaves unpainted pixels undefined, so I override it to fill with transparent and then paint. paint() itself should draw a pixmap scaled to the rectangle. QIcon::paint picks a smaller theme size and leaves the icon short of filling the rectangle. The same goes for the small badge icon. For "print all marked labels" I swap the main and badge icons so that document-print is the main picture. The test should pin down that Drucken1 and Stoffinfodrucken1 show document-print, Stoffinfoanzeigen1 shows document-preview, and Hinzufgen1 shows list-add. It should also assert that each action exists.